The helper that tidies instrument answers is named CleanAnswer, and the name doesn't say what it does. It removes line feeds, carriage returns and double quotes, nothing more. Callers reading func? or func2? results can't tell that without opening it. The name should state the behaviour plainly.

The header comment already says the function removes line feeds, carriage returns and double quotes, "the way answers are compared everywhere". The name CleanAnswer hides that. A reader in FunctionControl::RebuildSecondFunctionList or RefreshSlotFunctionLabels might assume it also trims spaces or upper-cases the keyword. NormaliseFunctionAnswer builds on it and does more, completing "VOLT" to "VOLT:DC". Two vaguely similar names invite confusion about which one to call. I'm renaming the function to describe its exact effect and keeping its body and signature unchanged. I considered moving the keyword completion into it, but that would change every caller's results, and the func2? paths only want stripping.

The declaration updates in the header, and its comment stays unchanged. The definition and the call in NormaliseFunctionAnswer change here. The three call sites in FunctionControl switch over. Other callers across the project probably exist, so I'll search for any remaining CleanAnswer before building. No behaviour changes. Existing tests that compare cleaned answers only need the new name, and a test checking that "\"VOLT\"\r\n" becomes VOLT would pin the behaviour down.